The class heap behind the scan-order searches only orders correctly when every distance is non-negative. A negative distance has its sign bit set, so its key sorts after every non-negative one, and more negative values sort later still. A search that pushes negative distances therefore pops nodes in the wrong order, and nothing reports it. I want the heap to order distances of any sign exactly as the floats compare, and to return the right class on pop. While here, I also want the pop's choice among the four children to be cheaper, because pops sit on the searches' hot path.

Today keyOf adds 0.0f to fold a negative zero into zero, then puts the raw float bits in the high half of a 64-bit key with the node in the low half. classOfKey reads those bits straight back. That works only because, for non-negative floats, the bit pattern orders like an unsigned integer. Any negative distance breaks it twice. Its set sign bit puts it above every positive key, and among negatives a larger magnitude makes a larger unsigned value, so the order is reversed.

I will use the usual sign-dependent flip. If the sign bit is clear, I set it. If it is set, I invert the whole word. Negatives then land below non-negatives, in the right order among themselves. classOfKey applies the inverse: a key with the top bit set came from a non-negative value and only loses that bit, and one without it is inverted whole. This keeps the one-integer compare, and it keeps the property the header relies on, that lowering a distance within its class does not move its node. I drop the + 0.0f trick. A negative zero now gets a key just below positive zero, and a pop of it returns -0.0f, which still compares equal to zero. It is probably worth a look whether any caller depends on the returned class being exactly +0.0f. NaN is not something I expect here and I do not try to handle it. I rewrite the header comment, since it no longer assumes non-negative distances.

For the sift-down in pop, when all four children exist I pick the least with a small tournament: compare the two pairs, then compare the two winners. The result comes from conditional selects, so it should compile without branches. The three compares stay within one cache line. When the last group is partial, the existing loop still runs, but now bounded by size directly. The stopping test against last and the placement of the hole are unchanged.

Tests should cover a mix of negative, zero and positive distances, including -0.0f, +0.0f and both infinities, and check that pops come out in float order with the right class for each. They should also check that every class survives the round trip through keyOf and classOfKey. They should exercise heaps whose sizes leave the bottom group full and ones that leave it partial, so both branches of the child choice run, and compare results against a simple reference sort.